Opening a name beneath a folder behaves differently depending on whether the kernel's openat2 is used or the component-by-component fallback. The fallback opens "file/." as if it were "file", follows a link whose target ends in a slash onto a regular file, and treats "/etc/hostname" as a name inside the folder rather than refusing it with EXDEV. The fallback also only runs when openat2 reports ENOSYS, so sandboxes that refuse the call with EPERM simply fail. Both paths should give the same answers everywhere, since callers rely on EXDEV and ENOTDIR.

Today openBeneath tries SYS_openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. It loops on EINTR and retries EAGAIN while tries is below kRaceRetries. Only ENOSYS sets openat2Missing and sends it to openBeneathByWalk. Any other error, including EPERM from a system call filter, goes straight back to the caller, so a sandboxed run cannot open anything. Once the EAGAIN retries run out, the caller also gets EAGAIN, even though the walk holds each directory it enters and has no such race to lose.

I want the choice made once. I'll add a probe that calls openat2 on AT_FDCWD "." with O_PATH | O_DIRECTORY, closes what it gets, and restores errno. It records a three-state Kernel value, so the walk is used whenever openat2 can't be trusted at all, whatever the errno. I'll put the open_how setup and the EINTR loop into one helper, callOpenat2, shared by the probe and the real call. Then openBeneath only has to count EAGAIN and hand over to the walk when the retries run out. One cost: if the probe fails for some unrelated reason, such as a removed working directory, the whole run uses the walk. Its answers are meant to match openat2's, so that seems acceptable.

I could have added EPERM next to ENOSYS in the existing check. That would still decide per call, though, and a filter that returns EPERM would then look the same as a real permission error on a file. Probing a name that must be openable keeps those two cases apart.

The walk's differences come from pushComponents dropping "." and from the trailing-slash check on the original path only, which adds O_DIRECTORY. That check never sees a slash at the end of a link target, so "file-slash" pointing at "file/" opens the file. It also doesn't help "file/.", where the "." is simply lost. I'll make pushComponents keep "." and turn a trailing slash into a final ".". The rule then lives in the components, and it covers link targets too, provided they go through pushComponents. That still needs a check. The walk's main loop skips a "." as the directory it already stands in. I expect a component followed by more pending parts to be entered as a directory, which would give ENOTDIR for a regular file. I still need to confirm that, and that a walk ending on "." returns the current directory opened with the caller's flags. The O_DIRECTORY line then goes away.

An absolute path given to the walk currently loses its leading empty component and resolves inside the folder. openat2 with RESOLVE_BENEATH answers EXDEV, so the walk will refuse a leading slash with EXDEV up front. Absolute link targets met during the walk probably follow a separate path that I should look over while I'm here. I also need the empty name to keep giving ENOENT, which its check before the new one still does.

The tests should pin down "sub/" and "sub/." as directories, and "file/" and "file/." as ENOTDIR. They also need a link "file-slash" to "file/" that gives ENOTDIR, and "/etc/hostname" giving EXDEV. Ideally every case runs against both openBeneath and the walk directly, so a machine with openat2 still exercises the fallback.